The command-line tool keeps its own private helpers for turning UTF-8 command-line strings into filesystem paths and back. Other parts of the program need the same conversion and have no shared way to get it. Also, the factory that hands out the program's real file access is named as if it were POSIX-only, yet the program runs on Windows as well, so the name misleads every caller. The conversion should live once, beside the file access, and the factory should have a name that fits every system. Existing behaviour must stay the same, including non-ASCII paths such as Chinese folder names.

Today the command file defines `pathOf` and `utf8Of`. `pathOf` builds an `fs::path` from a `std::u8string`, so the path object knows the text is UTF-8 on either system. `utf8Of` reads `u8string()` back into a plain `std::string`. They are used in `kindOf`, in `runImport` when it finds the ledger's folder and the scratch ledger path for a dry run, and in `runCommand` when it makes the folder absolute and builds the ledger and settings paths. None of this is wrong. It is just private to one file. Any other code that takes a UTF-8 string to the filesystem either copies it or converts naively, and a naive conversion breaks on Windows for the Chinese names this program deals in.

Since every file operation already goes through `store::FileAccess`, the store layer is the natural home for the conversion. I plan to expose it there as `store::pathFromUtf8` and `store::utf8FromPath`, keeping the same u8string-based behaviour, and delete the local copies. I'm not keeping the local helpers as thin wrappers, because that would leave two names for one thing. Every call in this file then calls the store functions directly. Some expressions, like the scratch ledger path and the absolute folder, get long enough that they need rewrapping.

The second part is the name `posixFileAccess`. This file's `fileAccess()` calls it, and so do main, the query page widget, many tests and several benchmarks. I rename it to `systemFileAccess` and update every caller at once, with no alias left behind. An alias would keep the misleading name alive. What the factory returns does not change here, only what it is called. Whether its implementation needs a Windows branch is a separate matter I still need to look at in store.

On edge cases, the behaviour should be byte-for-byte what it was. When `paths.ledger` is built by `runCommand` it always has a folder part, so `parent_path()` is non-empty. When the ledger is missing on a dry run, `folder` and `ledgerPath` still switch to the scratch directory. `kindOf` still reports `Missing` whenever `stat` does not return `Ok`. `fs::absolute` still reports a missing working directory through `noCwd`, and that still ends in the "找不到文件夹" failure.

For tests, the renamed factory is covered by the existing suites once they call the new name. I'd add a store-level test that round-trips a non-ASCII string, for example a Chinese folder name, through the two conversions and gets the same bytes back. I'd also want a command-line run against a folder with such a name, checking that the ledger and settings paths resolve inside it and that a dry-run import still plans against an empty ledger in the scratch folder.